EXR files are meant to be loadable and savable, so ".exr" should no longer count as an unknown extension. The unknown-format test still uses "picture.exr" to prove that loading and saving raise "Unsupported file format (path)" and create no image. It should keep proving that with an extension that stays unsupported.

The test AnUnknownFormatRaisesAndCreatesNoImage loops over "terrain.dem", "picture.exr", "noextension" and "a%s.xyz". For each path it checks two things: constructing an Image and calling image.Save both fail with "Unsupported file format (" + path + ")". It does this while a Resources object sets "format=sgi". The list is meant to be names that nothing recognises. Once EXR becomes a real format, probably through a reader and writer registered elsewhere, the "picture.exr" case would try to open or write a file instead of throwing that message. The test would then fail for the wrong reason.

I could drop the entry. I would rather swap it for another ordinary-looking image extension, so the list still covers a familiar image suffix and not only odd names. "picture.bmp" fits, but I still need to confirm that no registered format claims ".bmp", or this case will break the same way later. The other three entries cover other edge cases: an unknown suffix, no suffix at all, and a path with a format specifier. They stay as they are. The expected message text and both assertions stay the same, so the test still pins down that load and save agree on rejection.